When two shown results land on the same point of the plot (same kind, same x and y), only the first one is marked and its label alone is shown. The other result's label is silently dropped. The mark should name every result that falls there, so nothing listed in the results goes missing from the plot.

Right now markedPoints walks the shown result fields. For each row it parses x and y, and for zeros y is forced to 0. It then uses std::any_of to check whether a point of the same kind with equal x and y is already in the list. If so, it skips the row entirely. That avoids stacking two identical marks. But the label built by labelOf for the later row is lost, so a reader sees one name where two results coincide. Rows that fail to parse still throw Failure and stay unmarked.

I still want only one mark per spot, so I switch to std::find_if to get the matching point itself. When there is a match, I append ", " and the new label to that point's label instead of pushing a second point. Matching stays exact on kind, x and y. Different kinds at the same spot still get separate marks. A test should put two results of one kind at the same point and check for one mark whose label joins both in row order. The layer.marks read target looks like a probable way to see that.